A detail dataset is closed and reopened with the same select text for every master row. Each reopen currently redoes all of its setup: the column descriptors, the row cache, the field-name lookups, the parameter bindings, the order info from the select text, and the origins of every field. When nothing has changed between opens, this is wasted work. It also slows master-detail browsing. Reopening should reuse what the previous successful open worked out whenever the statement, its columns and the fields are unchanged. Anything that does change must still be picked up.

Today `InternalOpen` always calls `BuildDescriptors`. `InternalClose` drops the cache, clears `m_descrs`, clears `m_fieldMap` and `m_paramBindings`, and resets the locate index. `DoBeforeClose` clears the map and the bindings as well. With `psGetOrderInfo` set, `ResolveOrderInfo` reparses the select text on every open. `ApplyFieldOrigins` recomputes every origin and calls `SetOrigin` on each data field, even when the value is the same. For a detail dataset the statement and the fields are identical from one master row to the next, so all of this is repeated for nothing.

My plan is to make close keep things instead of discarding them. Close moves the descriptors and the cache into a kept slot, resets the cache so the rows are gone but the allocation stays, and still clears the locate index. On open, `RestoreDescriptors` takes them back only if four things match the moment they were built. The select's `PrepareCount` must be unchanged, so must a counter that `InternalInitFieldDefs` raises, and so must `BufferChunks`. The kept descriptor count must also equal the current column count. If any check fails, I build the descriptors afresh.

Descriptors are only half of what matters, because the field lookups and origins depend on the `TField` objects. So I compare against a snapshot of the fields taken at the previous open: pointer, kind, data type, size and name, position by position. Default fields never count as the same, because they are destroyed at close and recreated, and a reused address could fool a pointer check. When the descriptors were rebuilt or the fields differ, I take a new snapshot, clear the map and bindings, and raise a shape generation.

I prefer one generation counter to scattered per-cache checks. Order info, origins, `ColumnTargets` and the field-info plan in `ApplyFieldInfo` can each store the generation they were derived for and recompute only when it moves. That is why the header exposes `OpenShapeGeneration`. The table-info collection also gains a generation raised by `Clear`, so that cached field-info lookups notice when table info is dropped.

There are several edge cases. An open that throws partway must not leave a half-valid shape behind. I therefore clear the kept flag at the start of `InternalOpen` and set it only at the end. Origins are now computed once per shape and per rule; on each open they are written back only to fields whose current origin differs, so an origin changed by the user is still restored. A change of `m_fieldOriginRule` forces a recompute. While the dataset is closed, `m_fieldMap` may point at stale fields, so `FieldByNameCached` must bypass the map and search directly until the next open has validated it. The generation starts at zero and the first open always raises it, so a zero-initialised order or origins shape never matches by accident.

Tests should confirm the following:
- Reopening with unchanged SQL keeps the generation stable and does not re-resolve order info.
- Reassigning the SQL, reprepare, changing `BufferChunks`, or adding or retyping a persistent field raises the generation and rebuilds.
- Default fields raise the generation on every open.
- An open that fails is followed by a full rebuild.
- `FieldByName` lookups on a closed dataset still find fields.
- A manually altered origin is reset on the next open.
- Rows from the previous open never appear after a reopen.